Changing the grid's band settings does not reliably update what is on screen. When bands are switched on, or a band colour changes while bands are on, every cell, body and fixed alike, should repaint so the stripes show at once. While bands are off, changing a band colour should repaint nothing, since it has no visible effect.

The Bands setting is a sub-object of the grid with SetActive, SetPrimaryColor and SetSecondaryColor. Its changes probably either do not reach the grid's viewport or repaint too little. Band striping affects every row, and fixed cells may take band colours too, so a partial update leaves stale cells. I want the Bands object to tell the grid about a change. The grid then invalidates the whole viewport, but only when the change is visible: switching Active, or a colour change while Active is true. A colour change while bands are off should not trigger a paint, so I skip the invalidate in that case rather than repaint on every write. I also need to check that Bands has a way to notify its owning grid, as the drawing writers of the control look probably do.

The test uses the existing smallShownGrid and PaintedRegion filter on the viewport. It first sets the primary colour with bands off and expects an empty region. It then turns bands on and expects the region to cover the inset rect of every cell, walking RowCount by ColCount through CellRect. Last, it clears the region, changes the secondary colour, and expects full coverage again.